Two places that grow formula groups, the sign-attaching step and the other group-growing pass, each carry their own copy of the code that folds several existing groups and some ungrouped glyphs into one group. The copies can drift apart. Neither copy guards against the same group index being listed twice. If that happens, the erase loop removes an unrelated group. I want one shared merge behaviour: groups not involved keep their order, the merged group goes last with sorted, unique glyph ids, and repeated indices are harmless.

Today the private method in this file returns early unless a touched token brings a sign. After that check it sorts `touched` and copies `fresh` into `merged`. It appends every glyph id of `groups_[k]` for each touched index, then sorts and uniques `merged`. It erases the touched groups from the back so the earlier indices stay valid, and pushes the merged group last. The other pass does the same, except it reuses its own `merged` vector as the fresh glyphs. Neither version removes duplicate indices from `touched`. The glyph ids survive a duplicate because of the unique step, but the reverse erase would run twice for the same index. The second erase would delete whatever group had slid into that slot. I don't know whether either caller can actually produce a repeated index, but a shared helper should not depend on that.

I'll add one free function in the geometry namespace and declare it in the header next to `is_linking_relation_text`. It takes the groups, the touched indices by value and the fresh ids by value, so callers can move their vectors in and the copy of `fresh` goes away. It sorts and uniques `touched` before using it. Both callers then call it and still run `index_groups()` themselves, because that is member state. The header needs `<cstddef>`, `<cstdint>` and `<vector>`. A test should cover a repeated touched index and check that only the named groups disappear. It should also check that the untouched groups keep their relative order and that the new group is last with sorted, unique ids. An empty `fresh` should work too.